Our test helpers don't follow the project's naming style. The scratch-folder helper exposes its location through a lowercase accessor, while everything the tests exercise is capitalised: FileReplacement's Begin, Write and Commit, and helpers like Others, ModeOf and IsReplacementLeftover. The same mismatch shows up in the ordinary-user helper and the X11 session helper. Readers stumble over two conventions side by side, and new tests copy whichever one they see first. I want every test helper method capitalised like the rest of the code, with test behaviour unchanged.

The file-replacement tests get their working directory from a ScratchFolder and build every path from its lowercase `path()` accessor. Examples are `folder.path() / "hesla.txt"`, `Others(folder.path())`, the 0600 mode check on the named temporary, the check that `jiný.txt` is the only entry left, and the 255-byte name case. None of that logic is wrong. The problem is only that this one call is spelled differently from every other project function the tests use. FileReplacement's Begin, Write and Commit are capitalised, and so are the local helpers Others, ModeOf, ReadBytes, WriteBytes and TargetOf. The helper classes are the odd ones out.

The fix is to rename the accessor on ScratchFolder to the capitalised form and update every caller. I'm not adding a capitalised alias next to the old name. That would keep both spellings alive and leave nothing pushing the old one out. A plain rename has the advantage that the compiler finds every use I miss. Anything still calling the lowercase name fails to build, so the sweep doesn't depend on me searching perfectly.

One trap is that `fs::path` is also the standard library's type name, and it appears on several lines I touch, as in `const fs::path file = ...`. That name belongs to the standard library and must stay lowercase, as must `fs::canonical`, `fs::current_path`, `fs::permissions` and `fs::perms`. Only the member call on our own ScratchFolder objects changes. A blind search-and-replace on "path" would wreck these, so I only replace the `.path()` member form. Even that needs a check that the receiver is a ScratchFolder and not a `std::filesystem` object. `fs::path` has no member called `path()`, but a quick look at each hit is cheap.

Since I'm renaming anyway, I'll do the same for the other helpers that carry the old style. OrdinaryUser's `ok()` and `whyNot()` become Ok and WhyNot, as used in the in-place rewrite test. In the windowed tests, X11Session's `start`, `waitForWindow`, `xdotool` and `windowGone` become Start, WaitForWindow, Xdotool and WindowGone. QuilraWindow's `saveTo` and `click` get the same treatment. QuilraWindow has more lowercase members, such as `saveOver`, and I still need to go through that class to decide how far this pass goes. The definitions live in shared test support code, so those headers change along with every test that uses them: the write-target tests, the save-failure and dialog tests, the stdio file tests, and the X11 tests.

While I'm in the save-failure tests, I'll write the one free-function call there as `quilra::SaveFailureText`. That is probably just to make clear which function is meant. It needs a build to confirm it resolves. I'll wrap that long expectation so it stays readable.

No new test is needed because no behaviour changes. What matters is that the whole test suite still compiles, which proves no caller was missed, and that every test passes exactly as before. That covers the private mode of the named temporary, the fresh inode after Commit, nothing readable by others after a kill, the leftover cleanup, and the longest-name case. Tests that skip when not run as root, or without `/dev/full` or an X display, should still skip for the same reasons. If any result moves, I've touched something beyond a name and need to look again.